JSON text writing currently lives in the serialize layer, while web-facing code and the dataset serializer also need it. JSON writing should belong to the web layer, and callers such as the protocol-process listing should use it from there, so there is one home for JSON output.

Today ListAllProtocoloProcesso builds a web::Json object holding the dataset array and the record count. It then writes it to Path() through serialize::dump_json, which comes from platform/serialize/json_writer.h. The writer is moving under platform/web. Other code follows the same move: the dataset serializer's declarations now take web::JsonWriter, and the Firebird row escaping calls web::EscapeJson. So this file has to include platform/web/json_writer.h and call web::ToJsonText(result) instead of the old include and serialize::dump_json.

I'm doing a direct rename and not a forwarding alias in serialize. That keeps a single spelling and avoids two headers declaring the same thing. I'll also reorder the includes alphabetically while I'm here.

What still needs checking is that ToJsonText formats output exactly as dump_json did: same key order, escaping and whitespace. Clients read this file. A test should write a small result with data and records and compare the file contents to what the old function produced.